The sound data code carries its own private copy of the lookup that finds a data file from a content name and a folder. It nearly duplicates the shared path lookup in the paths module, so the two can drift apart: any fix to one must be made again in the other, and their ideas of "file exists" already differ. Sound lookup should use the same shared logic as other data lookups. It must keep the sound convention that only "\\" separates the parts of a sound name, while the folder stays an ordinary disk path.

Today ResolveSoundPath does the whole lookup by hand. It splits the folder on both "/" and "\\" and the name only on backslash, with a local templated SplitParts. If the folder's last part appears in the name, compared case-insensitively by EqualNoCase, it builds the folder prefix plus the name from that point and tries it, then stops looking for matches. Next it tries growing tails of the name under the folder, from the last part outward. Last it tries the plain name, with backslashes turned into "/" by a local OnDisk. A candidate counts only if Readable says so, which uses access with R_OK and then stat with S_ISREG.

The shared ResolveDataPath in the paths module has the same shape, as its comment about the folder's last part repeating in the name ("stages/" + "stages/b.orv") shows. The one real difference in convention is the name separator: data names split on both characters, sound names only on backslash. That separator difference is the only convention the sound copy has that the shared code lacks, yet the sound file carries its own EqualNoCase, Part, SplitParts, IsBackslash, OnDisk and Readable.

So I will make the shared code generic over how the name is split, instead of keeping two copies. SplitParts in the paths module takes a separator predicate. The body of ResolveDataPath moves into an internal template in the anonymous namespace that takes that predicate for the name and always uses IsSep for the folder. ResolveDataPath calls it with IsSep, and a new ResolveDataPathBackslash calls it with IsBackslash and gets declared in the header with a comment about sound names. ResolveSoundPath then only forwards to ResolveDataPathBackslash, and all the local helpers go away, along with the sys/stat.h, unistd.h, string_view and vector includes they needed. I prefer this to calling ResolveDataPath from the sound code, because that would start splitting sound names on "/", which changes their meaning. The lookup still has to be checked against the sound copy in the parts I won't rewrite, such as the tail loop and whether it gives up after the first matching part as the sound copy does.

One behaviour shift needs a deliberate look. The shared code probably accepts candidates through FileExists, which opens the file with fopen and rejects folders with !S_ISDIR. The sound copy demanded S_ISREG after an access check. For ordinary files these agree, but other non-folder entries and permission edge cases may now behave differently for sounds. I think one definition of "exists" is better, but I'll note it. The kMaxEmbeddedBytes limit and AddSound stay as they are.

A test should pin that a sound name containing "/" is treated as a single part, so "a/b.wav" is not split, while "sounds\\a.wav" under a folder ending in "sounds" resolves to the folder prefix plus "sounds/a.wav". It should also cover a trailing-separator and a no-separator folder, a case-insensitive match of the repeated folder part, a fallback to the plain name, empty or null inputs returning false with out cleared, and a folder with the candidate's name being rejected. ResolveDataPath should still split names on "/".